Writing the airport order to the search cache is slower than it should be for large airport sets. The serialization buffer is zero-filled when it is created, and then every field is written over it. The serialized order should be produced without that wasted initialization pass. The bytes must stay exactly as they are today, so existing caches still read back.

Today `AirportOrderBuilder::Bytes` sizes a `std::vector<uint8_t>` to `kKeptHead` plus four bytes for each entry in the name order (twice), the identifier order, the folded names and the cities. That construction value-initializes every byte. The function then fills the buffer through `out.data()` with `PutLittle32`. For a big index, zeroing the buffer is a full pass over memory that achieves nothing. I want to return the project's bulk vector type instead, which probably skips that initialization, and keep the layout code as it is. Reserving and pushing back would also avoid the zeroing, but it would mean rewriting the pointer-based writer.

The risk is that any byte not explicitly written becomes garbage in the cache file. So I need to confirm that the count writes cover all of `kKeptHead`, or zero any padding explicitly. The public declaration of `AirportOrderBytes` and its caller in `WriteOrderCache` change to the new type. `order.size()` against `kMaxCacheBytes` behaves as before. `BlockHashes({order})` still needs a look to make sure it accepts this type. A test should round-trip through `AirportOrderFromBytes` and check that two calls produce identical bytes, which would catch uninitialized padding.